Package exports and imports leave working folders behind in the exchange folder when the program crashes or is killed in the middle of one. Nothing ever cleans them up, so they pile up on disk. At startup, leftovers that nobody is using should be removed, and this must not slow the launch.

At startup, runVelmora finds the program folder and then goes straight on to the update reminder. Nothing looks at the exchange folder. Package work creates working folders there, probably per operation, and only the operation itself removes them. A crash or kill leaves them behind for good. The single-instance lock means no other copy of the program can be using them. An export run from the command line finishes in seconds, so a folder that has not been touched for some minutes is orphaned. I'll sweep with a cutoff of clock.now() minus store::kLeftoverWorkFolderSecs instead of wiping everything. That spares any folder that is still live.

I'll run store::sweepPackageWorkFolders in a BackgroundJob started right after the program folder check so it doesn't delay startup. Its result doesn't matter, but the job object has to live through the rest of startup. The needed headers must be included. Tests should check two things: an old folder is removed, and a fresh one, or one newer than the cutoff, stays.